Several set operations repeat the same few lines by hand: merging addresses, deleting selected or unselected items, uniting, subtracting, intersecting, filtering a bucket, and storing parsed list-file entries. Each one looks up every key in one or more sets and prefetches its slot a few keys before the slot is used. The list-size estimate "6 + 14 × count + text bytes" is also copied into three places. Every copy is a chance to drift or get the drain wrong. I want each pattern written once and shared, with results, key order and reserved sizes unchanged.

Today every bulk operation builds its own `LookAhead<AddressSet::Probe>`. For each key it computes `AddressSet::ProbeOf(key)`, calls `Prefetch` on one set, or on two in `SubtractSets` and `IntersectSets`, and pushes the probe with a callback such as `merge`, `remove`, `store`, `check` or `keep`. At the end it calls `Drain`. The list-file reader does the same with a pair that carries the value along. The only real differences between the copies are where the keys come from, which sets get prefetched, and what happens to each probe. The rest is boilerplate that can be miswired, for example by prefetching the wrong set or forgetting the final drain.

A single function that takes a key source, a use callback and the sets fits most sites: `MergeAddresses`, `UniteSets`, `FilterBucket`, `SubtractSets` and `IntersectSets`. The key source can be a callable that hands each key to a visitor. A small helper in this file can wrap `ForEach` so that it passes only keys. Two sites do not fit a one-shot call. `DeleteWhere` gets its keys through a per-text callback and a separate finishing callback of `list.DeleteWhere`. `StoreListBytes` has to flush mid-stream before storing an entry with a wide key or value directly. So the underlying piece must be an object with a visit step and a finish step, and the one-shot function can be built on top of it.

I considered teaching `LookAhead` to prefetch, but it is generic over its item and knows nothing about sets, so I keep it as it is. The walker takes the sets as a variadic pack and prefetches each one with a fold. The item type defaults to a probe. The list reader needs its `std::pair<Probe, std::string_view>` item, and the walker gets the probe out of it through `first`. The overload that accepts a plain key is limited to the probe item type, so it cannot build a wrong item.

Ordering and lifetime need care. Keys must reach the callback in the order they came, and `LookAhead` already does that. In `DeleteWhere` the walk must finish before the list releases the removed texts, and I will note this at the call. The list reader still finishes the walk before its direct `set.Store`, so earlier entries land first. In `MergeAddresses` an exception still reaches the existing catch, which removes the `fresh` keys. The walker only holds a reference to the callback, so nothing dangles, and the callback lives longer than the walk in every case.

The size estimate goes into a `constexpr` function next to `AppendListCount` in the list-file header. The comment about the six bytes of count and seven of length moves there as well. `WriteListBytes` keeps only the note on why it uses the set's own tally. `FilteredListBytes` and `UnionListBytes` call the same function, so the three reservations stay identical. The header that declares `LookAhead` needs `<type_traits>` and `<utility>`.

Tests should show that behaviour is unchanged. Merge should report the same fresh and present keys, and deleting selected and unselected items should leave the same list and set. The union, difference and intersection should hold the same keys in the same enumeration order. Filtered and united list bytes should match exactly. A list-file round trip should work, including a file where wide strings are mixed in among plain ones, so that the mid-stream finish keeps the stored order.